The output list editor has no way to take several files at once with each one becoming its own output. Entries should go after the last output that already has files. They fill the free slots first, then spill past the slots in order. Saving should keep that order. The caller needs to learn which slot the first entry landed in, so it can show or select it.

Today OutListEditor can add a single typed name with AddTyped, or replace a picked row with PickFile. Both work on the rows of the shown slot, not one entry per slot. What I need is a bulk add that puts each entry in a slot of its own. It starts right after HighestUsed(), so existing outputs stay untouched and no gap in the middle gets reused. Once the slots run out at kOutSlotCount, the remaining entries go into rest_. The file already writes rest_ after the slots, so the overflow is saved unchanged and in order. I return the number of the first slot taken. It is 0 when nothing is loaded, when the list is empty, or when the last slot is already used.

The header needs a declaration with a comment. It also needs a Rest() accessor so a test can check the overflow directly. The test should load a file with 97 lines and check that AddLines returns 0 before Load and 0 for an empty list. Adding five entries should return 98, fill the slots up to kOutSlotCount, and leave "d" and "e" in Rest(). A further single add should return 0 and append to rest_. Finally, Save should write everything back in the original order.